When a monthly or daily schedule's period holds a date that is not a real date, such as 2031/02/29, saving can report that the start date is after the end date, because the texts compare as reversed. The user should instead be told the period date itself is invalid.

Today PlanMonthyModel::FailedPeriodCheck compares StartDate and EndDate as plain texts, which only gives their order when both are whole "yyyy/mm/dd" dates. IsPlanDate is checked only later, in FailedPageCheck, after StoredRunDay. So a start of 2031/02/29 against an end of 2028/02/29 probably gets kMonthyPeriodReversed, which names the wrong fault. PlanDayModel has the same split and needs the same fix. I move the IsPlanDate test on both dates to the front of FailedPeriodCheck, returning kBadPeriodDates, and drop it from FailedPageCheck. That way the text comparison runs only on whole dates and the check is not repeated.

The order in which Save calls these checks still needs a look. For the monthly model, a bad run day together with a bad date may now name a different fault first, so SaveChecksRunInOrder should be rechecked. A shared test should pin down several cases. A non-date start with reversed texts gives the bad-date message, and so does a half-typed "2028//". So does a non-date end whose texts are in order. Two whole dates that are reversed give the reversed message, in both languages, and a period in order saves.